The window-on-driver tests parse the bench trace back out of its printed text. They pick "Send(" lines apart by quote positions, chop an escaped "\n", and match "Receive(0, 0x0005" prefixes. Each suite carries its own copy of that parsing. Each test also repeats the same setup boilerplate: open the config window, record the trace size, set the address, check the window opened. The long 7352A analog walk is written out twice with small differences. I want the tests to read structured bus records and share the window setup and the analog walk, so a change to the trace format or the menu flow no longer has to be fixed in several places.

Today this file's `WindowRig::messages` walks `trace(from)` as strings. It keeps lines starting with "Send(", takes the text between the first quote and the next `", `, strips a trailing escaped "\n", and prefixes the second comma-separated field. The gateway suite has its own near-copy built on a regex filter and `section` on quotes. Both depend on the exact printed format of a trace line. An escaped quote or a changed separator would silently corrupt the result. The recovery test does the same kind of thing: it filters for "Receive(0, 0x0005" and slices after " data=". The DevClear test filters `calls(from)` for the substring "0x0005".

The bench trace can already give records, and `BusCall` carries a kind, an address and bytes. So I'll build messages through one shared `test::messages` over `bench->trace().records(from)`. The recovery check becomes a loop over records: keep those with `kind == Receive` and `address == 5`, require at least two, and compare the second one's bytes to "5\n" literally. The DevClear check becomes a comparison of `callsTo(5, from)` with an empty vector. That is stricter than a substring match: it compares by address and cannot pass or fail on formatting. It probably needs `std::vector<BusCall>` to be printable for QCOMPARE, which the Prologix test file also registers as a metatype.

For setup, `WindowOnDriver` now takes the driver and the bench directly instead of a clock plus a power-cycle lambda. `firstQuery` returns the trace start in `shown.start`, so callers no longer pass a callback that captures it. Checking `configWindowOpened` moves inside the helper. A `runAt(entry, address, fn)` helper opens the window, sets the address and hands the callback a `Run`. Tests reach the window as `run.w`. In the harness test, `runAt` also returns the start index. The gateway rig can't hand over a bench directly, because its bench lives on the gateway thread. It keeps the lambda form and adds a second lambda that reads the trace size under `withBench`. The constructor has to accept both forms.

I considered leaving the string parsing and only moving it into a shared helper. That would still tie every test to the trace printer. Records are the format the bench already produces, and the text is only a rendering of them.

The analog walk is the biggest duplication. I'll move the keystrokes into `walkAnalogUnit()`, which returns the start index. `checkAnalogWalk` then checks the message tail, the lock and saved flags and the saved offset "+02.5000". The tests don't walk the same way today. This file clicks SRQ once, while the harness test clicks it twice and expects an extra "*PSC 0". The harness test also checks the scrolled-away first line and line 9. I have to look at how the shared walk and check settle these differences. I must not quietly drop an assertion one of the tests relied on, such as "VOLT:LIMit 11" being sent or Done closing the window after the lock's save. The address prefix is passed in ("0x000F"), so the check stays generic.

After the change, the tests should still pin down the following. The first-query value matches the bench setting. The walk ends with the PSC/CLS/LOCK/SAV/ESR sequence and leaves the unit locked and saved. The second read at address 5 after reconnecting returns "5\n". Setting address 0 sends nothing to address 5. The gateway's failure message now joins `texts` instead of raw trace lines, which is acceptable because those are the messages the header search looked at.